The stress tests that drive an engine or processor from a simulated audio thread each spin up their own thread with the same boilerplate: a stop flag, a block counter, a scratch buffer, and checks for non-finite samples. Each copy checks something slightly different. Some never confirm the output was audible or bounded in level, so a silent or wildly over-loud engine would still pass. I want one shared way to run that audio-thread loop that counts blocks and tracks finiteness, loudness and peak level. I also want every stress test, including the drum engine load-and-clear one, to assert on all of these.

Right now this test builds a std::thread by hand. It has a stop flag and counters for blocks and loud blocks, plus a nonFinite flag. Each iteration clears a 2×128 buffer, queues a note-on on note 36 at block % 128 and an all-notes-off every fiftieth block, then calls engine.process. It scans every sample with std::isfinite and bumps loudBlocks when getMagnitude is above zero. The other stress tests repeat this scaffolding with small variations. Some use yield, some use fetch_add, one tracks peak. None share code, and this one never checks that the level stays sane.

I'll move all of that into a helper, qora::test::AudioThreadLoop. It takes a channel count, a block size and a callback given the block index and the buffer. The helper owns the loop, clears the buffer before each call, counts blocks and measures finiteness, loudness and peak. It exposes blocks(), loudBlocks(), allFinite(), peak() and stop(). The MidiBuffer stays in the test but is captured by the callback and only touched on the audio thread. Using the block index passed in removes the separate blocks.load() calls the old loop made for the note position and the all-notes-off test. Ending the run becomes audio.stop() in place of setting a flag and joining.

The existing expectations carry over: all samples finite, more than 10 blocks, at least one loud block, more than 10 rounds. I'm adding a ceiling, peak below 4.0, because one looping pad at 0.5 with its effects and sends shouldn't come near that. A runaway gain or a doubled voice would then fail the test. The helper has to clear the buffer itself, since these callbacks no longer do. peak() and allFinite() should only be read after stop(), or else need to be atomic. The other stress tests switch to the helper the same way and each gets its own peak bound.